The check command judges a single rod only against the NEC's 25 ohms. That is no use to anyone working under IEC 60364 or BS 7671, where the electrode has to satisfy R_A × I_Δn ≤ U_L with the RCD that protects the installation. Users should be able to pick the code with `--code`, give `--rcd` and `--ul`, and get a verdict quoting the right clause and limit. When the rod fails, the suggested fix should agree with what the rods and length commands find for that same limit.

At present check always pushes "Resistance of one rod (NEC 250.53(A)(2))" with kCodeOhms as the limit. An IEC or BS user has no means of stating their rule. The limit and the clause should come out of the core rule and travel with the outcome, as limit_ohms and code_clause. The text layer then reads those values and falls back to the NEC's 25 ohms when they are absent, so it never works out the RCD arithmetic itself. BS 7671 prints rounded Table 41.5 rows such as 167 ohms for 300 mA. IEC uses U_L / I_Δn exactly. The display therefore formats the limit with %.5g rather than treating it as a whole number. The new quantities need a milliampere suffix, a choice list for code and for ul, and a near-miss hint for mistyped choices.

The end-to-end test I want is a failing rod in a 25 V IEC location with a 300 mA RCD. The line should read 807.722 ohms against 83.333 ohms, citing IEC 60364-4-41 411.5.3. The test should not hard-code the suggested remedy. It should run rods (line layout, 4.8 m spacing) and length with the same 83.33… ohm target and check that the "meets it" text embeds their answers, so the three commands cannot drift apart.